The C sources of the setup and uninstall code, and the C++ test code beside them, are laid out inconsistently. Some statements wrap early while others run past the width the rest keeps to. Chained conditionals are crammed onto two uneven lines. Comment columns drift, and spacing in a few for headers is irregular. The code should be reflowed to one uniform layout so that reviews show real changes rather than whitespace noise, and so that future edits can be formatted mechanically. The reflow must change only whitespace and line breaks, never behaviour.

The uninstall file has several kinds of drift. WhyStays returns a chain of five conditionals packed onto two lines, with the break in an arbitrary place. That makes the priority order of KEPT_HELD, KEPT_UNTOLD, KEPT_PENDING, KEPT_OTHERS and KEPT_OTHER_INSTALLATION, with the final fallback to KEPT_HELD, hard to read. Elsewhere the problem goes both ways. The condition in RemoveShortcuts and the `theirs` and `dots` expressions are wrapped although they would fit in fewer lines. The GetFinalPathNameByHandleW call in NameOpenFolder runs longer than its neighbours. The cause is hand formatting with no shared rule, so each author broke lines differently.

I want one mechanical layout applied across the files rather than touching up individual spots by hand. Hand fixes would drift again. A formatter-driven reflow can be rerun and checked, and it treats the other files the same way. Those include the file with GetFinalName and SaveProgramsValue, the header with the Kept enum, the install file with JudgeShortcuts and TakeBack, and the C++ test sources. The layout I apply has several rules. A chained ternary puts each condition on its own line, with the `?` and the results aligned. A long initializer breaks after the `=` instead of mid-expression. Boolean chains fill each line up to the common width before wrapping. A long `if` condition breaks before the negated group. Trailing comments line up in one column, as in the Kept enum. The block comment above RemoveCreatedFolders gets rewrapped to the same width.

I am choosing a column limit and a set of break rules rather than rewriting any expression. The code suggests other tidy-ups, such as splitting WhyStays into if statements or pulling sub-expressions into named locals. Those would change the shape of the logic and invite review of semantics. Whitespace alone does not. Every token stays in the same order, so operator precedence and short-circuit behaviour are untouched. That includes the `&&` chains whose later calls, such as OpenAsItself, only run when earlier ones succeed.

A few spots need care. In the test file, the adjacent wide literals for the Polish folder name end up split across lines when each array element gets its own line. I have to confirm that the two pieces still concatenate into one element and that the array count does not grow. In the install file, the `for (WCHAR* p = folder + 3;; p++)` header loses only a space, and the loop stays unbounded with its exits inside. The rewrapped comment above RemoveCreatedFolders must keep its wording, including the backquoted `levels` - 1. Only the break point should move.

Once the layout is fixed, it probably needs to be recorded somewhere the build or editors pick up, so later edits stay in line. Whether a check belongs in the build still needs a look. I should run the formatter over the remaining sources too, not only these files, or the inconsistency simply moves elsewhere.

For testing, the behaviour must not change. The build should succeed with no new warnings, and the existing uninstall and install tests should pass unchanged, particularly those that exercise which reason a kept folder reports. A useful extra check is that the object code or token stream before and after is identical apart from line information. Rerunning the formatter on the result should produce no further edits.